The test that checks the repeat-mark search does not grow with the audit table is flaky on a shared test server. It counts statements on the test's cached connection. That count moves whenever any commit on the server, including one from another test, drops what the connection keeps. The test works around this by taking the fewest of three runs, which is slow and still not certain to hold. The count should measure only this run's own work, so that the test is deterministic and still catches a search that walks every audit line.

Today `statementsOfRun` reads `conn_->traffic().statements` around `import()`, and `conn_` is a cached connection. What it keeps is dropped when any commit lands on the server. On a shared server, other tests' commits therefore make a run re-read things and add statements that have nothing to do with the audit search. `fewestOfRuns` hides this by taking the minimum of three runs, but that is only a bet that one run goes undisturbed.

I'd rather remove the noise than sample around it. I'll open a separate connection to `target_` with `db::OpenOptions` where `cached = false`, and run `ImportRun(*plain, ui_, login_)` directly with an `ImportSettings` pointing at `importFolder_`. A plain connection asks the database for every row it shows, so its statement count depends only on what this run does. A search that walked the audit lines would cost a statement per line, which is exactly what the test wants to catch. The alternative of making the test serial, as one of the pipeline tests does, would only hide the cost of the cache.

One edge case: the first run on a fresh connection also reads the tables' shapes, once. So I'll do one warm-up run before measuring the one-line baseline, then measure once after adding 2,000 lines. The assertion stays `many <= few + 2`, and the later check that both runs found the employees' earlier lines stays as it is. The `afterRow` hook still stops the count at the last row's end, so the audit report's full read is left out.